Starting a new run does not reset the drift measure in CDelayConfirmation. Clear() resets the confirmation, but the drift is only dropped if a caller also remembers to call ForgetDrift(). A new run should start with no drift measured, so that no stale drift can carry over.

Today Clear() resets m_rejected and m_rooted and calls Unconfirm(), but it leaves m_drift alone. ForgetDrift() is a separate public call that runs m_drift.Forget(). So every place that begins a new run has to call two things, and any place that calls only Clear() lets the previous run's drift shape the first confirmation. I don't see a case where someone wants a new run while keeping the old drift. The clean fix is to fold m_drift.Forget() into Clear() and drop ForgetDrift(), not to keep both and hope callers pair them. Clear()'s comment should then say that no drift is measured.

Every caller of ForgetDrift() has to change, either to Clear() or to nothing where Clear() already runs. I still need to check each one, because on those paths Clear() also unconfirms and resets the rejected and rooted flags. The existing unit test should call Clear() and be renamed after a new run. It should still pin that a confirmation after it reports DriftPerFrame() of zero and Drifted() equal to the new delay.